The benchmark that compares SymmCipher's Encrypt and Decrypt against hand-written EVP loops reports only bytes per second. It gives no view of how many heap allocations each message costs once the loops are warm. On OpenSSL 3.0 the cipher wrapper appears to pay a per-message allocation inside the digest step, and the current numbers can't show that or confirm a fix. I want every row, wrapper and direct EVP alike, to report allocations per message. That count should include both OpenSSL's internal allocations and C++ allocations, so the two rows of a pair can be compared on allocations as well as throughput.

The file defines four benchmarks in pairs. BM_SymmCipherEncrypt and BM_SymmCipherDecrypt drive the wrapper with a reused output vector. BM_EvpEncrypt and BM_EvpDecrypt drive EVP_CIPHER_CTX and EVP_MD_CTX directly over a preallocated buffer. Each sets bytes processed from state.iterations() times kBody. main loads the legacy provider so the direct rows can fetch single DES and RC4. Nothing measures allocations, so a per-message malloc hidden in OpenSSL (for example EVP_DigestInit_ex2 rebuilding digest state on every init) shows up only indirectly as throughput.

I'm also moving the wrapper off the leased EVP_MD_CTX and onto the direct MD5 calls, which keep their context on the stack. The benchmark needs to prove that this removes the per-message allocation. The direct EVP rows still call EVP_Digest* themselves, so the pair gives a before-and-after comparison inside one run.

The count has to cover two sources. OpenSSL allocates through its own hooks, so I install counting versions with CRYPTO_set_mem_functions. They have the OpenSSL signatures, taking file and line arguments that I ignore, and they forward to malloc, realloc and free. This call must come first in main, before OSSL_PROVIDER_load or anything else touches OpenSSL, because after the first allocation OpenSSL refuses to swap its allocator. C++ allocations such as vector growth in the wrapper go through the global operator new. I replace operator new and the plain and sized deletes, routing them to malloc and free so they stay consistent with each other. A zero-byte request becomes one byte so that a null return means failure and throws bad_alloc. These replacements have to sit at global scope, outside the anonymous namespace, for the linker to use them. The counter is a global std::atomic<std::int64_t>, because the benchmark library may run threads and OpenSSL may allocate on any of them. I count realloc as an allocation, since it can move.

The baseline is read just before each timed loop and the difference is divided by state.iterations() after it. That keeps setup out of the count: cipher construction, the body() vector, and the priming Encrypt that builds the decrypt input. Warm-up is part of the timed loop, so the first iteration's vector growth in the wrapper rows is spread across all iterations and shows up as a fraction. That is acceptable, since the figure is meant to be per message once warm. The counter is reported as a plain benchmark::Counter with the name "allocs/msg", not a rate, so the library doesn't divide it by time. Any allocations the benchmark framework makes inside the loop would also be counted. I expect those to be negligible, but I should check whether they are.

Nothing in the wrapper's interface changes, so the benchmark bodies only gain the baseline read and a call to the shared report_allocs helper. openssl/crypto.h is needed for CRYPTO_set_mem_functions. The file already calls CRYPTO_memcmp, so that header was probably coming in indirectly before. I also need <atomic>, <cstdlib> and <new>.

The figure to check is that the SymmCipher rows reach roughly zero allocations per message on OpenSSL 3, while the direct EVP rows still show the digest context allocation. If the wrapper rows stay at one or more, either the MD5 path didn't take effect or the build is using the OPENSSL_NO_DEPRECATED_3_0 fallback through EVP_Digest, which allocates again. Throughput for each pair should stay comparable.